When a node's row in ATR_Nodes holds a value that cannot be read, such as a status of 99999 that does not fit in 16 bits, the node read gives up partway and the run gets no clear account of it. It should go on with the fields read before the bad column, leave the later fields empty, and print one line saying which node and column the read stopped at and why. A later end of the run for a missing port must not repeat it. A row that fails at its first column has read nothing; that should be said once, by the end of the run.

ReadNodeData reads a row from ATR_Nodes column by column into the run context. When a column fails, here a status of 99999 that overflows 16 bits, the read probably stops and the fields already read are lost or unused. I want the fields read before the failure kept, the fields after it left empty, and the run allowed to go on. In the test that means the manager still gets a request to 10.1.2.3 with an empty community, one trap is sent, and RunTest returns kExitNormal.

How the failure is reported needs care. A partly read row should get exactly one stderr line: "node 17: record read up to column status: Overflow: 99999 does not fit in 16 bits; the fields after it are empty". A later end of the run for want of a port must not say it again. So I plan to keep the problem text in the context together with a flag that records whether it was already said. That looks simpler than having the failure path work out from the fields whether a read was partial. When the very first column fails, as with node 18's NULL address, nothing was read and a line at read time says little. I plan to store the problem without printing it or setting the flag, so the end of the run reports it once. The failure-path code in run probably needs a look to check that it uses the stored text and the flag; its own test covers that side.

This test pins down both cases. For node 17 it runs the whole sequence and checks the single stderr line, the request's host and empty community, and the trap count. For node 18 it reads only, then checks that stderr is empty, the flag is false and the stored problem is not empty. That keeps the no-repeat rule and the nothing-read rule separate.